Character-set conversion works only where iconv is available, so the Windows build has no way to convert between UTF-8 and the server's sets. Nothing checks that each set the table lists really converts its own characters, or that a character a set cannot hold makes the conversion fail instead of quietly becoming a substitute. I want every listed set (ASCII, the Latin sets, Windows-1252, the Japanese, Korean and Chinese sets) to convert from UTF-8 and back, and to refuse foreign characters, with the same results on Linux and Windows. Otherwise text reaching the server could be silently corrupted.

Right now `kCharSets` maps each code to a server name, an iconv name and an `everyByte` flag. `convert` opens an iconv descriptor and gives it an output room of three times the input length. It flushes the state, terminates the output and returns -1 if any step fails. `checkConversion` passes at once when the two sets are the same, and also when a set whose every byte is a character goes into UTF-8. Any other pair is tried in pieces through a 4096-byte buffer. All of this is iconv, so none of it builds on Windows.

I'm giving each table entry a Windows code page as well, and moving the actual conversion behind a per-platform routine that takes both table entries. For EUC-KR I'm using 949 rather than 51949, because 949 is the superset and not every Windows knows 51949. I could ship libiconv on Windows instead, but the code pages are already part of the system, so there is one less dependency. The cost is that the two back ends may disagree. A Windows code-page conversion probably falls back to a default character unless told otherwise, and that fallback must become a failure to match iconv.

So the test has to be a single table of cases that runs unchanged on both platforms. It should cover one native character per set and check the exact bytes. Windows-1252 needs a check that the euro sign becomes 0x80, and ISO-8859-15 that it becomes 0xA4. The test then converts the result back and requires the original UTF-8. It also needs refusals: é in ASCII, the euro sign in Latin-1, a hiragana in Latin-1, and a hangul syllable in EUC-JP. For every case, `checkConversion` (with a null second argument) has to agree with `convert` about success.

A few edge cases sit outside the table. A byte above 0x7F read as ASCII must fail, and so must a cut UTF-8 lead byte going to Latin-1. The empty string into SJIS must succeed and leave an empty, terminated output. The cases go from UTF-8 into each set, so `checkConversion` runs its real test rather than the `everyByte` shortcut. The 64-byte outputs comfortably hold three times each input.